The panel screenshot test saves a PNG for each typical state in the light and dark palettes, but it only checks that each file was written. If a state is never reached, the picture looks like another state's and the test still passes. If the dark palette is not applied, the test passes too. So the test protects nothing beyond "it didn't crash". I want it to fail when a picture is not the one it claims to be: drawn in the requested palette, and distinct from the other states in that palette. The panel showing URLs should also be captured as its own state.

Right now panelStates_areRendered_data builds rows for each state in both palettes. The test renders the panel, saves it as panel-<state>[-dark].png in m_directory, and verifies only that picture.save succeeds. The header comment says as much: the pictures are for a person to look at. Nothing ties the image to the state or palette it claims. A broken setup step, for example preview never opening, gives a picture identical to "items". A palette that was never set still gives a light image under a "-dark" name. I also want a "urls" state between "empty" and "items", so that rendering is captured and guarded the same way. Making that state actually render probably needs the state setup in panelStates_areRendered to handle the new name, and that still needs a look.

For the palette check, comparing against reference images would be brittle across styles and fonts. A coarse mean lightness is enough. It samples every third pixel in both directions and averages QColor::lightnessF. The dark rows must come out below 0.35 and the light rows above 0.65. The margins are wide so that accent colours and text do not tip the result. If the image is empty the count is zero, and I return 0 instead of dividing by zero. That makes a light row fail, which is the right outcome.

For distinctness, I keep the pictures already taken in a QHash keyed by QTest::currentDataTag(). Each new picture is compared for exact inequality against every stored one in the same palette. The palette is told apart by whether the tag ends in "-dark". The failure message names the state it matched. Exact equality is the right test here, because an unreached state renders pixel-identically to its neighbour, and any real difference breaks equality. This relies on the data rows running in order within one test object. That holds for QtTest, so each picture is checked against all earlier ones in its palette.